The C++ sources don't follow one layout. Some lines run well past the column width most of the code keeps to. Closing namespace comments sometimes have two spaces before the `//` and sometimes one. Short guard ifs are split over two lines in some places. One header indents struct members by two spaces, not four. These mismatches make diffs noisy and reviews slower. The code should be reformatted to a single consistent style across the project, with no change in behaviour.

Right now the mesh helpers in this file have lines past the column limit. These are the signatures of append_ids and add_polygon and the normal_signs insert in join_meshes. The file also ends its anonymous namespace with two spaces before the comment, and normalised puts its early return for a zero length on a separate line. None of this is wrong, but it fights with whatever the rest of the tree does. The other headers and sources show the same drift, so the fix belongs across the project, not only here.

I'd rather apply one formatter configuration everywhere than hand-edit this file. Hand edits would drift again. The choices follow from the target style: wrap long parameter lists and argument lists with continuation lines aligned under the opening parenthesis, put one space before trailing comments, and allow a short single-statement if on one line. Other files get the same treatment, including the add_polygon declaration in the mesh header and the two-space struct indent in the toolkit textures header. Trailing comment columns in struct members shrink so each run of commented members sits one space past its longest line, which is a side effect I accept.

The risk is purely textual. No token should change, only whitespace and line breaks, so the early return in normalised still fires only for length <= 0.0. The loop in join_meshes still offsets corners by base. The existing build and tests should pass unchanged. Beyond that, a format check in CI is worth adding so the style is pinned and future drift gets caught, rather than a behavioural test.